The matte deflater stores match offsets and lengths as 32-bit values, so every recorded match narrows a size_t position and length with a cast. Matches should keep full-width positions with no narrowing, and the libpng benchmark's local setup should read cleanly.

Today scan_block walks a piece with size_t positions. Each run of at least kMinRun is split into chunks of up to kMaxRun and pushed into matches_ as a Match whose `at` and `len` are std::uint32_t, via static_cast. The length is documented as 3..258, so that cast is harmless. The offset is not: a position past the 32-bit range would be silently truncated. I'd rather widen both Match fields to std::size_t and push `{pos, len}` directly than keep casts or add a range check. That makes Match agree with the types scan_block and write_block already use. The cost is a larger Match and more memory in matches_ on 64-bit builds, which seems acceptable.

Anything that reads Match fields back, probably in write_block, still needs a look for leftover 32-bit assumptions. A test should confirm that the compressed output for existing pieces is byte-identical after the change. In the libpng benchmark I also rename the local PngSpec from spec to params. Its fields, the gray color type, the compression level and the make_png call all stay the same.